The native helpers behind the yokeset module (yokeset, port_angle, port_bbox, sort_port_bank, sort_ports_like_kfactory, sort_ports_gdsfactory) should accept whatever value the Python body passes them, None included. The body forwards its arguments exactly as the caller gave them, so a None from the caller should reach the native code rather than be refused at the binding boundary. The behaviour should match the pure-Python semantics the module body expects. Separately, the shared element-access helper should behave like ordinary Python indexing for any index, including negative ones, rather than only for in-range non-negative ones.

Each native function is registered with a plain native.def call and has no argument annotations. The shared helper explicitly states its goal: every parameter should take any host value, None included. The plain registrations do not guarantee that, which is probably why the helper exists. So a None that the Python body hands over in good faith may be refused before my code ever sees it. I want every parameter marked as None-accepting so the native functions behave like the Python they stand in for.

I could add nb::arg(...).none() annotations at each def site by hand, but that repeats the same boilerplate for six functions and is easy to get wrong when a signature changes. The shared header now has def_native, which works out the arity from a function pointer and attaches a none-accepting argument for each parameter, with placeholder names a0 onward and a static_assert capping the count at 20. I switch every registration to it. The template deduces R(*)(A...), so it takes a plain function pointer, not a lambda. For the port_angle and port_bbox lambdas I add a unary plus, which turns the captureless lambda into a function pointer.

The element helper is being renamed from item to item_of, and I update the three call sites here: center_coord, sort_port_bank and sort_ports_gdsfactory. Its fast path used to test only i < size. A negative index passed that check and went straight into PyTuple_GET_ITEM or PyList_GET_ITEM, reading out of bounds. The new guard also requires i >= 0. Anything else falls through to PyObject_GetItem, which handles negative wrap-around and raises IndexError as Python does. The call sites here pass 0 or an axis, so they do not change behaviour. Other users of the old name elsewhere in the project still need a look.

Tests should call each native function with None for each parameter. For every such parameter, the point to pin down is that None is not refused at the binding boundary: the call either runs or raises from inside the function's own logic. Tests should also check that item_of with -1 on a tuple and on a list returns the last element, and that an out-of-range negative index raises IndexError.